The XDI container reader and writer decode and encode their little-endian header fields with helpers that come from somewhere else. The reader borrows 32- and 64-bit loads from the MZP format code and keeps its own private 16-bit load. The writer borrows the MZP store helpers in the same way. XDI should not depend on another container's internals just to read and write integers. It should use the project's shared byte-order facility for this, so the handling is consistent across containers. Nothing about how archives are read or written should change.

The XDI open path pulls `Load32` and `Load64` into its anonymous namespace with using-declarations from `mzp`. Next to them it defines a local `Load16` that builds a `uint16_t` from `p[0] | (p[1] << 8)`. Every multi-byte header field goes through these helpers: the stored CRC at offset 8, the header length at 4, version, units, comment offset and length, size, archive size, part count and first part size, and the first-block offset at 20. The part header check in `SetUpParts` uses them as well. The writer side does the same with `mzp::Store32` and `mzp::Store64`.

The need here is a question of layering, not behaviour. XDI reaching into `mzp` for generic little-endian accessors couples the two formats for no reason. A private 16-bit loader that exists only because `mzp` lacks one is a small duplicate that tends to multiply. `foundation/byte_order.h` is the natural home for these helpers. I'll switch both the reader and the writer to `foundation::ReadLE16/32/64` and `foundation::WriteLE32/64`, and drop the using-declarations and the local `Load16`.

I could instead add a `Load16` to `mzp` and keep borrowing from it. That keeps XDI tied to MZP's namespace, and it leaves the writer's 16-bit part count hand-split into `h[55]` and `h[56]`. I'm leaving those two byte stores in the writer as they are, which is fine because their output is already correct.

The main risk is a semantic mismatch. The foundation readers must be little-endian and must take an unaligned byte pointer. Several offsets are odd (25, 29, 33, 37, 45, 55, 57), so any implementation that casts to a wider type would be a problem. I need to check the foundation header's signatures and confirm that they accept `const uint8_t*`.

The masking stays at the call sites. `units` is still ANDed with `0xFFF` and `firstBlock` with `0xFFFFFF`. The comment bound check still compares the loaded 32-bit value against `mzp::kMaxCommentBytes`, and it still only runs after `commentAt` and `commentBytes` are checked against `headerLength`, so the read stays within the header buffer. `HeaderCrcMatches` still reads offset 8 before zeroing it.

Other places to touch are the includes in both files and a check that nothing else in them still relies on the removed using-declarations. The MZP code keeps its own helpers as far as this work is concerned; whether it should also move over is a separate question.

A test should round-trip an XDI archive through the writer and reader. It should cover a split archive so part headers and the 16-bit part count are exercised, and a comment so the comment offset path runs. Ideally it would also include a known fixed header byte sequence where the decoded version, size, archive size, part count and first block are asserted exactly. That pins down endianness and the odd offsets. A corrupted CRC byte should still be rejected.